Reading a recording is forward only. Once samples have been read, the input cannot go back to an earlier point, or jump ahead, and carry on from there. The robust decoder's retries need to read one stream again from a chosen sample. Those samples must match what a plain read from the start would have given at that position, exactly where the rate is unchanged, and closely once any rate-raising filter has settled. Positions the input cannot honour should be refused, with reading left where it was. Damaged float samples must still be cleaned up on every read path.

Today every read goes through Pump. It takes a chunk from the source, pushes it through the channel mixer and any upsamplers into m_ready, and Read copies from there. The state is spread over m_chunkBegin and m_chunkFrames, m_inputEnded and m_ended, the ready buffers, m_mixed and the upsamplers' filter history. Nothing resets all of it together, so there is no way to reposition. The end-of-input handling, which copies the source's failure and finishes the mixer, sits inline in Pump. I want it as a small EndInput so a direct read path and seeking can share it.

I'll give the input a Seek at an output-rate sample. It refuses when no streams are selected yet, when the mixer is still draining or has not decided its weights, when the input has failed, when the sample is not a multiple of m_up, or when the source itself cannot seek. Only then does it clear the chunk, the ready and mixed buffers and the end flags, and restart each upsampler as at the start of the recording. The refusals keep a half-decided mix from being applied to a new position. They also keep a request that falls between the file's frames from being rounded silently.

Restarting the filter means raised rates do not match a continuous read right after the seek, because the filter's past is gone. I accept that instead of trying to replay history. The rereader the decoder uses in another file already avoids upsampled streams and the multi-channel mix, so exactness is only promised where it can hold.

I'm also adding a read path for when nothing is upsampled. The mixer writes straight into the caller's streams, and a single channel read as one stream goes straight from the source with no copy. That changes where samples flow, so the damaged-float test gets stronger. With five samples, everything landed in one tiny read. Now it writes 150 frames with a NaN, a huge value, a plain loud 2.0 and minus infinity at positions 3, 70, 71 and 140, inside the runs and in the tail. The expected values are 0, 16, 2 and -16. If the direct path skipped the cleanup anywhere, this should catch it. The cleanup probably lives in the source's read, but that still needs a look.

The new seek test runs three cases: mono at 44100, stereo at 48000 read left and right, and stereo at 22050 with the channels swapped, which gets rate raising. For each, it reads the whole file plainly as the reference and opens it a second time. Seeking before selecting must fail. On the upsampled case, seeking one past the target must fail because it falls between frames. Seeking to the target must succeed, and reading up to 4000 must give more than 3000 samples.

The test then compares 3000 samples of each stream against the reference at the same offset. Without raising, the match must be exact, with tolerance zero and no settling. With raising, the first 200 samples are skipped while the restarted filter settles, and the rest must be within 0.01. That pins down both the exactness promise and how the upsampled case differs from it.